The main window has three gaps. A captured frame can only be saved as a bitmap, although many people want a PNG instead. When the help page or the home page link cannot be opened, for example because no program handles it, nothing happens and the user gets no explanation. The Open dialog also does not come back to the folder the last video was opened from. The goal: choosing a name ending in .png saves a PNG, and any other name still saves a bitmap. A failed shell open should show an error that includes the reason. The Open dialog should start in the last folder used.

Right now mnucapture_Click builds the save dialog from a fixed filter that lists only bitmap files, then calls m_movie.SaveFrameBitmap. The full-screen control panel's capture button has its own copy of the same bitmap-only filter string, so any fix has to cover both places. mnutopics_Click and Image1_Click call m_platform.shell.open and discard the result, and frmAbout::open gets only the shell, so its link fails silently in the same way. mnuopen_Click passes just the filter and the selected file to FileDialog, so the dialog has no folder to start from.

For capture, I want one shared filter and one rule that maps a path to a format, used by frmmain and frmcontrol alike. The rule: a name ending in .png means PNG, and any other name means bitmap. The default extension stays "bmp", so a name typed without an extension still produces a bitmap, as it does today. The movie then needs a save call that takes a format, which replaces SaveFrameBitmap at both call sites. I still need to check how the rule treats upper-case extensions like ".PNG". It probably should accept them.

For the shell, checking a bool at each call site would not work well. A bool says nothing about why the open failed, and the help page, the home page link and the About box would each end up writing their own message. So ShellService::open should return a Status, and one shared helper should show a critical box in this form: "Can not open", the address, then "Error <code>: <text>", under the app title. frmAbout::open then also needs the message box service. The About box closes itself when its link is clicked, so the error should appear only once the box is gone. The box must not stay up just because the shell failed.

For the Open dialog, I'll split the body that runs after the dialog into its own function, openFile. That function records the folder of the path with ExtractPathPart, and only after FileExists passes. That way a cancelled dialog or a missing file does not overwrite the remembered folder. Before any file has been opened, the folder is empty, and FileDialog should fall back to its usual starting place. Having openFile separate also probably lets other ways of opening a file share the same steps.

For tests, the dialog test calls frmAbout::open with the message box, and its watching shell returns a failure with code 3001. It should check that the home page was opened while the box was still up, and that exactly one Critical message titled "Kadrel" appears afterwards, with the address and the error text. Capture tests should confirm that a .png name writes a PNG and that any other name writes a bitmap, from both the main window and the panel.